The global graphics device is still called gD3DDevice, even though it holds the backend-neutral GfxDevice interface (headless, recording and other backends). The name wrongly suggests Direct3D. It should carry a neutral name everywhere it is used, tests included, so the code reads truthfully.

Today the skin model test calls gD3DDevice->releaseTexture in TearDown for every cached mesh texture, and checks that m.model->device equals gD3DDevice after start-up. The global is typed GfxDevice* and is created from GFX_HEADLESS or GFX_RECORDING in other tests. So the Direct3D name is only a leftover label, not a real dependency. I am renaming it to gGfxDevice to match the type and the GFX_ prefixes around it. A temporary alias would leave two names for one global, and I would rather have one name.

Nothing changes in behaviour. In this file the rename covers only the teardown release loop and the device-attachment assertion. The declaration, its definition, the engine code and the other tests (mesh drawing, counter read-back, sprite read-back) all have to switch in the same step, or the build breaks. After that, the existing tests pin down the attachment: the model must still report the start-up device, while teardown still releases textures through it.